Two stream tests each compute the expected output mixer result by hand. One does it in a local reference function that handles arbitrary channel counts and routing. The other repeats the same arithmetic inline for a two-channel mix. If the mixer's integer formula ever changes, both copies must be fixed in step, and a mismatch would only show up as a confusing test failure. The tests should share one reference implementation of the mixing formula so that there is a single place to keep it correct.

Right now the reference in this file takes each frame and shifts every sample right by 8 to get x. It divides x by the table's denominator, multiplies by the numerator as unsigned, and halves toward zero as signed. It sums those terms per side, then doubles the sums. Output pair k then takes the mix when routing is 0, playback pair routing−1 when routing is at most kChannels/2, and silence otherwise. Each result is shifted back left by 8. The concurrency test in the other file inlines the same sum-and-double for two channels, but only for routing-to-mix. The duplication is the problem, not the math.

I'll move the general version into a shared header as hx::test::referenceMix. It takes the interleaved input, the channel count, and the left, right and routing tables. The local reference() becomes a thin wrapper, which keeps its call sites unchanged. I'm moving the general form rather than the two-channel inline form because it already covers routing. That matters for the other test: it now builds a vector of samples shifted left by 8 and compares every channel against the shared output. It passes the logged record's routing, so if a logged record routes a pair away from the mix, it is now checked exactly rather than assumed to be mixed.

The shared function must keep the exact casts: the unsigned multiply, the signed halving, and the wrapping sums. Otherwise the tests silently stop matching the driver. The existing tests themselves pin this down. They should keep passing unchanged, and the per-channel failure message should still locate any mismatch.